The help text in the viewer window prints the points file name exactly as given. A name with non-ASCII characters (UTF-8 letters, say) or odd bytes probably comes out as garbage in the window's text. The line should show a readable, ASCII-only form of the name.

Today helpLines adds "Tacke iz datoteke: " followed by Session.pointsFile unchanged, or "standardni ulaz" when the name is "-". The window's text drawing probably handles only plain ASCII, so other bytes in a user-chosen path would show as junk, or as nothing, in the help block. The fix belongs where the name is shown, not where it is parsed. The real path must stay untouched for opening the file, so I'll only change how it is displayed.

I'll route the name through asciiName from points_file.hpp. Its name says it gives an ASCII version of a file name. Using one shared helper probably keeps other places that mention the file consistent with the window, and I'll check those. The "-" case and the seed branch stay as they are. A test should pin down three things: a name with non-ASCII bytes produces a help line that is pure ASCII, a plain ASCII name reads the same as before, and "-" still reads "standardni ulaz".